The test helper that rewrites a saved host state with chosen LFE flags only understands VST3 states. The same "a chosen LFE survives a restore" test is wanted for the LV2 build. The helper should accept LV2 host states as well as VST3 ones.

Today writeVst3StateWithLfeFlags assumes the host state is JUCE binary XML with an IComponent element. Inside that element is a base64 component state: the plug-in's ValueTree session followed by the wrapper's own section. The helper edits the isLFE property of each CHANNEL_LIST child, rewrites the session, and appends the untouched tail. An LV2 host state is not wrapped that way, so the helper asserts and stops. To reuse it for LV2 I'll pull out the session editing, which works on any blob, into a private helper that returns the edited session plus whatever followed it. The public function then only deals with the container. It tries XML first, treating that as VST3, and otherwise goes down an LV2 path. That path still needs writing, and it should probably find the blob the way pluginStateInsideHostState does. I'm renaming the function to writeHostStateWithLfeFlags so the name no longer says VST3, and the existing VST3 surround test call has to change with it.

One detail: gtest ASSERT macros can't be used in a function that returns a value. So the channel-count check becomes EXPECT_EQ, and the loop stops at whichever is shorter, the channel list or the flags, so a count mismatch can't index past the vector. A test should show that the VST3 restore-before-layout case still passes after the rename. It should also show that an LV2 state edited this way restores the chosen flags.